The same small ASCII lower-casing helper is written out privately in more than one source file. The URL/host authority comparison has its own copy, and the host-name parsing code has another copy alongside a trimming helper. These copies can drift apart. Each file should rely on one shared text routine, and how hosts and authorities compare should stay exactly the same.

This file has its own `Lower` in the anonymous namespace. It maps only A–Z to a–z and leaves every other byte alone. `Authority` uses it to fold host[:port] before dropping the implied ":80" or ":443". `SameAuthority` uses it to fold the scheme. The host-name code elsewhere carries an identical `Lower` and a `Trimmed`. I'm moving both into the common text operations, declared in "common/textops.h", and naming the lowering one `LowerCase`.

I'm choosing a shared helper over `std::tolower` because the behaviour has to stay ASCII-only and independent of locale. Non-ASCII bytes in a host must pass through untouched. The shared body is byte-for-byte the old one, so this file needs only the include, the deleted local copy, and the two call sites renamed. I should check that nothing else in this file still calls `Lower`.

A test should pin the folding down directly: "HTTP://Box:80" matches a Host of "box", "https://Box:443" matches "BOX", and mixed case with a non-default port still compares on the port. Bytes at 0x80 and above must stay unchanged.